The language table now carries text 225 in every shipped language, but the test that checks every text exists in every language does not know about it. That test also counts only part of the table and ignores whatever sits past a cut-off, so an unexpected or stray entry can slip in unnoticed. I want the test to list 225 among the texts every language must hold, and to check the whole table against the expected set, so that anything extra or missing in any language fails the test.

`everyTextInEveryLanguage` builds a `texts` map from the shipped entries and checks that each number in `kNumbers` appears in each language. The final count then uses `count_if` over the keys and keeps only those where `key.mid(1).toInt() <= 192`. The comment next to it says the program's own messages come after those numbers. That count is compared with `kNumbers.size() * 7 - 2`. So any key past the cut-off is never counted. `kNumbers` already lists 201 to 216, and if the key is a leading language digit followed by the text number, as "1147" suggests, the filter drops those too. In that case it only passes by accident and checks less than it appears to. The new text 225 falls outside the cut-off as well.

I could raise the cut-off to 225, but that keeps a magic bound that has to move with every new text, and it still lets unlisted numbers above it through. It is simpler and stricter to add 225 to `kNumbers` and compare `texts.size()` directly with `kNumbers.size() * 7 - 2`. Then every key in the map has to be accounted for. Adding the number also means reflowing the initializer.

The `- 2` stays as it is. I should check that it still matches the real gaps in the table, and that no other texts now live in the table without a number in `kNumbers`, because with the plain size check any such extra key makes the test fail. The `1147` comparison with its two wordings is unchanged. I also need to confirm that text 225 really has an entry in all seven languages.